The secure element middleware and the software HSM keep object blobs in what is meant to be one format: the 96-byte header, the context, then an HMAC-SHA-256 over both under the token's object-MAC key. Today each side frames and parses these blobs with its own code. Nothing checks that the two agree. On the secure element side, reads do not check the MAC before returning the header or context.

The wanted outcome has three parts:
- Given the same MAC, both sides build identical bytes.
- A header update gives the same result on both.
- Each side reads the other's blobs, and every read and header update checks the MAC first.

The framing is moving into one shared piece of code. The software HSM supplies the MAC from the token key it fetches. The middleware supplies it through the device's HMAC init, update and final commands. The middleware's own tests now expect a MAC round before every read and header update. What is still missing is a test that ties the two sides together. The software blob test file is the natural home, because its fixture already has what is needed: a session `user_`, `meta()`, `kData`, `build()` and `oracle_mac()`, which computes the HMAC this token's key gives. I need to add the middleware header and the scripted device header to it.

The test attaches a scripted transport to `gl_device` and answers the middleware's HMAC commands with `oracle_mac` of meta followed by context. With that in place, both sides use the same key in effect, and their output should match byte for byte. I prefer this to fixed expected vectors. It pins the actual claim, that the formats are the same, without duplicating constants, and any drift in either framing shows up at once.

Each device MAC round is scripted in order on handle `kSe`:
- one HmacInit carrying the handle, SE_HASH_SHA2_256 and an empty key array;
- one HmacUpdate per non-empty part;
- one HmacFinal replying with the MAC.

The header is never empty, but an empty context must send no update, so the helper skips empty parts.

I cover three contexts: empty, `kData`, and 700 bytes. The 700 bytes are probably within one update chunk, because the helper expects a single update per part. If `kUpdateChunk` were smaller, the script would report a mismatch, which is worth knowing anyway.

For each context, the test does three things:
1. It calls `FWD_SetObject_mw` and compares both length and bytes with `build`.
2. It applies the same header change through `SWD_UpdateObjectMeta` and `FWD_UpdateObjectMeta_mw`. The middleware now checks the old MAC before writing, so the script expects two rounds here: the old header with the context, then the new header with the context. The two blobs must then be equal.
3. It crosses the reads. `FWD_DivideObj_mw` reads the software blob, with one MAC round scripted, and `SWD_DivideObj` reads the middleware blob. `FWD_DivideObj_mw` must give back the header and the context, and `SWD_DivideObj` the context.

One edge case matters for the reads. The context output buffer is sized one byte larger than the data, so an empty context still has a valid pointer. Only the first `n` bytes are compared.

At the end, the script must show no mismatches and nothing pending. That also proves each call issued exactly the expected commands: no MAC round skipped on a read, none extra. Finally the device is detached, so later tests do not find the scripted transport still on `gl_device`.